The result and error vocabulary (Result, failure, Error, posixError, posixDomain) currently lives under the platform namespace. It is not platform-specific, though. It is plain value plumbing that any layer may want, and the bridge code shouldn't have to reach into platform just to report a failure. Move that vocabulary into a general base namespace and update every user, including the browser-registration code, without changing behaviour or error messages.

In this file, the bridge code pulls failure and Result in with using-declarations from platform. aboutFile takes and returns a platform::Error and prefixes the path to its message. registrationStatus and unregisterHost compare a readFile error against platform::posixError(ENOENT) to tell "no manifest" apart from a real read failure. unregisterHost also wraps the errno from a failed unlink. None of this is about the operating system. It only uses the error types, which is why they belong in a neutral base namespace.

I'm doing a rename and not leaving aliases in platform. An alias would let two spellings drift side by side and hide which layer really owns the type. So the using-declarations switch to base::failure and base::Result, aboutFile's signature becomes base::Error, and the ENOENT comparisons and the unlink error use base::posixError. The real filesystem calls stay under platform: platform::readFile and the manifest path. Only the vocabulary moves.

The other files need the same treatment: bundleProgramPath, createBookmark and resolveBookmark, the trash helpers that build base::Error with base::posixDomain, syncDirectory, makeDirectories and readFile itself. The ENOENT equality check is the sensitive spot. It depends on Error's comparison still working across the move, so that a missing manifest still yields nothingThere in unregisterHost and still falls through to the system-wide lookup in registrationStatus. Existing tests should pass without edits. It's worth pinning down that unregistering with no manifest returns nothingThere, and that an unreadable manifest reports its message prefixed with the path.